Filling the reading table builds a very large number of short strings, and constructing each one costs more than it should. Building from a char or char32_t pointer walks the text once to measure it and again to copy it, and copying a short string goes through the same path as a long one. Short strings should be built and copied noticeably faster, with unchanged results: same contents, same length limits, same byte-to-character widening, and the same construction and live counts.

Today both pointer constructors of WideString first scan for the terminator, stopping at the limit from Limit(count), then call Reserve(length) and copy or widen into the result. The copy constructor likewise calls Reserve and copy_n even when the source fits in the inline buffer. Most table strings are short, so each pays for two passes over the text plus a trip through Reserve, when it could be stored inline in a single pass.

I plan to put both pointer constructors on one templated helper, Build, with the unit widened through make_unsigned_t, so that char still zero-extends (0xFF gives U+00FF) and char32_t passes through unchanged. It copies into chars_ while it measures, up to min(limit, kInlineCapacity). Only when it fills exactly kInlineCapacity does it keep measuring; if the text turns out longer it reserves heap storage and widens the whole text from the start. A string of exactly kInlineCapacity units, or one cut there by the limit, stays inline. For inline sources the copy constructor copies size_ and the whole fixed-size chars_ array with memcpy, which the compiler can do in a few wide moves. Copying the unused slots does no harm. Build has to be declared in the header.

What needs a look is whether Reserve did anything for inline lengths beyond returning chars_ and setting size_, such as writing a terminator or counting. Setting size_ directly must match it. Tests should cover lengths 0, kInlineCapacity−1, kInlineCapacity and kInlineCapacity+1, counts below, at and above those lengths, high bytes in char input, copies of inline and heap strings, and unchanged construction and live counts.